The open project lives in process-wide globals: the workspace folder, the comment store and archive file paths, the project header, the archive index and the project view. Every controller, the undo history, the device sink, and each test or benchmark reads and writes that one shared state. Tests therefore have to reset the globals by hand when they finish, and nothing can hold two projects at once. The project state should be an object that its users are given explicitly. Each test or benchmark then owns its own project, and nothing leaks between cases.

This file is a test helper, UndoProject. Right now it points the globals WorkspaceDir, CommentStoreFile and ArchiveFile into its own temporary directory. It writes a comment store of about 100 KiB and an archive that is missing its last record. It sets the global ProjectHeader, pushes a Read undo step, then writes the full archive and marks the header as modified. Because all of that is global, the destructor has to clear the three paths, reset ProjectHeader to NewProjectHeader() and call InvalidateArchiveIndex(). Otherwise the next test inherits a stale archive index, a stale header and paths that point into a deleted folder.

The project state is becoming an object, so UndoHistory now takes the project as its first constructor argument, just as ProjectController and ArchiveDeviceSink do. The helper should own a Project member and hand it to the history. The member has to be declared before history, because history's initializer uses it. Every place that touched the globals becomes project.X instead. The write sequence, the header fields and the Read step stay exactly as they are, so whatever this helper measures or checks keeps the same scenario.

Once the state is per object, the global reset in the destructor has nothing left to reset. The header and the index die along with the Project. I could drop the destructor entirely, but one subtlety stays. The Project probably treats WorkspaceDir as a workspace it has claimed and removes it when it is destroyed. This folder belongs to the QTemporaryDir the test owns, so the project must not delete it. The destructor should therefore only clear project.WorkspaceDir, with a comment explaining why. Members are destroyed in reverse order, so history goes first, then project, then the temporary directory. That lets QTemporaryDir do the cleanup itself. It is worth checking that Project's destructor really keys its cleanup on WorkspaceDir being non-empty.

The test should confirm that the Read step taken on the truncated archive can still be undone and redone against the project's own files. It should also confirm that two helpers created one after another share nothing. Constructing a fresh Project is now all the isolation a test needs.